Importing a GPX file that holds only ordinary waypoints, with no cache data like a Pocket Query has, gives a misleading result. The import window's caption counts them as "Cachedefinitionen", reports nothing new, changed or old, and the closing message says the file had no new caches or updates. Users cannot tell why nothing was imported. The caption and the message should say that the file holds waypoints without cache data, and that only caches with their cache data can be imported. Mixed files should also report how many plain waypoints they contained.

In `pass1` the waypoint callback returns early when a waypoint has no cache part (`!wpt.hasCache`) or its code is empty, and it counts nothing. `r.definitions` still appears to include every waypoint, so a file of nine plain waypoints reports nine definitions. The dialog builds the caption itself in `btnStartClick` and shows a fixed "keine neuen Caches oder Updates" text. Nothing in the result tells plain waypoints apart from caches that are simply unchanged, so the dialog cannot word things correctly.

I'll split the early return. A waypoint without cache data increments a new `plainWaypoints` counter on `GpxPass1Result`, which needs the field in the header. A cache waypoint with an empty code is still ignored without being counted. I'll move the caption and the nothing-to-import message into two core functions, `GpxPass1StatusText` and `GpxNothingToImportText`. They can be tested without Qt, and the dialog just calls them. When `definitions > 0` and `plainWaypoints >= definitions`, the file is all plain waypoints and gets its own wording. I use `>=` so a counting mismatch cannot fall back to the cache wording. Otherwise the usual counts stay, the skipped note stays, and a plain-waypoint suffix is appended when there are any. A default-constructed result has zero definitions and keeps the old generic message.

Tests should cover a file of only plain waypoints: the count, empty entries, and both exact texts. A mixed file should produce the suffix, and an empty result should give the generic text. A window-level test should check the group box title and the shown message.